How the configuration window and the setup window react when a device transaction ends is tangled into their Win32 message handlers. Both switch on raw result codes, check the read-back data and build their messages inside the window code. Because of that, the rules for connection lost, refused update, programming done, invalid read-back, a verify mismatch and a verify success cannot be tested without a window. The decision about what each ended transaction means, and which text goes with it, should live apart from the GUI so it can be unit-tested. What the user sees should stay the same.

Today `on_transaction_end` stops the port, resets the progress bar, re-enables the buttons and switches on the raw result (`kResultFailed`, `kResultRefused`, `kResultWritten`, `kResultRead`, `kResultIdentified`). A read goes to `on_read_finished`. That function checks `device_copy_valid(g_read_back)`, and in verify mode it compares with `first_differing_byte`, formats the differing offset and shows either an error or `kVerifyOk`. Only after that does it copy the read-back into `g_image`. The setup window repeats the same pattern and calls `setup_block_valid` inside `on_block_read`. None of this can be reached from a test.

I'll move the judgement into core. A function `judge_config_end` takes the result, the verify flag, the image and the read-back, and returns a verdict. `format_config_end` produces the text, and `config_end_is_success` picks info or error. The window then only dispatches. `kRead` and `kIdentified` still need window state and stay as handlers. Every other end except `kNothing` is shown generically from the formatted text. `on_read_finished` shrinks to the copy and `show_new_record`, because validity and verify are settled before it runs. The setup side gets `judge_setup_end` with its own enum, including a block-invalid case, so `on_block_read` no longer checks validity. Its strings `kSetupRead` and `kSetupRefused` move into the core header, and the progress-end constants move next to the block lengths, since core uses them too. I prefer a verdict enum over keeping the switch on result codes: the switch mixed transport results with data checks, and that mix is exactly the part that needs tests.

Edge cases: an invalid read-back must win over verify. A verify mismatch must carry the first differing offset into the text. A verify with no difference must count as success, not as a read that replaces the record. Unknown result codes should map to nothing. Tests should pin each result-to-verdict mapping, the verify and invalid ordering, the offset in the formatted text, and the success classification. `kConfigEndTextBytes` must be large enough for the longest message.